When a new file replaces an entry, and something else has taken the target name since it was judged, the outputs' rule may still accept that entry. The new file then picks up its permission bits from whatever happens to be there at that moment: the newcomer's bits, or a new file's bits if the judged file was removed. The bits should come only from what was judged, so the result does not depend on what appeared in the meantime.

Today the rule in TheEntryReplacedIsTheEntryJudged says that an unexpected entry which is accepted gives its bits to the new file. The expectations follow that rule. A file at 0640 at a name judged free makes the result 0640. Another file at 0660 in place of the judged 0604 file makes it 0660. The judged file being removed makes it 0644, a fresh file's bits. So the bits are probably read again from the name when the rename happens. That lets an entry nobody judged decide the mode. I want the bits fixed at judging time: the judged file's bits, or a new file's bits when the name was free. The rename step then reuses those bits instead of looking at the name again. The implementation that stats the target at rename time still needs a look, in the normal path and in the fallback for file systems without the exchange and the exclusive rename.

The test should pin down these outcomes. A free name that gains a 0640 file still gives 0644. A judged 0604 file swapped for a 0660 one gives 0604. A judged 0604 file that is removed also gives 0604, not 0644. The refused cases stay as they are. The folder at a name judged free is refused, and the new file stays at its temporary name at 0644. I also reword the comment above the test so it states the new rule: an accepted entry is the one replaced, but it never supplies the bits.